When streamlink is launched for a capture, it is told to retry streams but has no limit on how many times it retries. A stream that never comes back can leave the capture waiting forever. Streamlink should give up after a bounded number of attempts, five.

The production side that builds the streamlink command still needs a look, but the test fixture shows the arguments the fake streamlink accepts today: "--stdout", "--retry-streams 1", the channel URL and "best". Nothing caps the retries. I plan to have the command also pass streamlink's "--retry-max 5", placed before the URL and quality like the other options. The fake probably compares the whole argument vector, so capture_args in FakeStreamlinkModes has to list the new pair in the same position. Otherwise every mode test would fail on a mismatch that has nothing to do with what it is checking.

The "wrong" case in StreamsInRealTimeThenFollowsThePlanPerAttempt expects exit code 2 for a bad argument list. It must still differ from the expected list only in the "--retry-streams" value ("3" instead of "1"). So it also gets "--retry-max 5". That way it keeps proving that a wrong retry interval is rejected, not just that the retry limit is missing. The tests then fix the exact flag, its value and its order.